The split resolution in the separation unit works out the unknown solid or fluid split from a given fluid load or solid load. It does this in four hand-written branches that are near mirror images of each other, so any fix has to be made four times and the copies are drifting apart. One of them builds its message by pasting the load's name into the format string, which garbles output if the name holds a percent sign. I want the rules stated once, with every error code, warning code, message text and clamped result kept exactly as users see them today.

ResolveSplits fills in whichever split is still -1. When sf is unknown and solids is nonzero, a given fluidLoad gives sf = (1 - knownFluidSplit) * fluid / (w * solids). A zero load raises error 16 twice and the function returns kStatusCapeInvalidArgument. A result above 1 warns with code 15 and clamps to 1. A result of exactly 0 prints error text under code 5 and sets sf to 1. A given solidLoad instead gives sf = 1 - u * knownFluidSplit * fluid / solids, warning 17 and clamping to 0 when it goes negative. The ff branch repeats both rules with solids and fluid swapped, using codes 18, 20, 19 and 4.

These are really two formulas, each used twice. In one, the load belongs to the outlet whose split is being solved, so the split is the other outlet's remaining flow divided by load times own flow. In the other, the load belongs to the opposite outlet, so the split is one minus the load times the other split times the other flow over own flow. The copies differ only in operand order, codes and wording. The ff/fluidLoad copy has also drifted. It concatenates fluidLoad into the second message and then runs Format on the result, so a percent in the load's name would be read as a conversion. Every other copy passes the name through "%s".

I plan to write two local lambdas, fromOwnLoad and fromOtherLoad, each driven by a small struct of codes and texts, OwnLoad and OtherLoad. Each call site passes the load, its struct, the known other split, its own flow and the other flow, plus the split to fill. I considered one lambda with a mode flag, but the two rules differ in formula, in the direction of the clamp and in the zero-split handling, so one function would just be two functions under a switch. Putting the texts into data keeps the message strings next to the branch that uses them, so they stay easy to review. The ff/fluidLoad message becomes "%s" based like the rest, and its trailing period is kept.

fromOwnLoad has to signal the zero-load case, because the caller must still return kStatusCapeInvalidArgument after both RaiseCalculationError calls. So it returns a bool, and each caller keeps its own early return. The check order must stay the same: the w == 0 test comes first, then the clamp above 1, then the exact-zero test. After clamping to 1 the split is no longer 0, so the zero branch still only fires for a split that was 0 to begin with. In the sf path the other split is knownFluidSplit, which is still ff clamped at 0, so the -1 marker stays out of the balance. In the ff path it is the now-resolved sf.

Nothing outside this function should need to change, since the signature, status codes and message texts stay as they are. It is still worth checking whether any other caller or log parser depends on these messages, in case wording could have shifted in the move.

Tests should cover all four routes, so each of sf and ff solved from its own load and from the other load. For each route they should check the computed split for in-range inputs, the clamp and the exact warning code and text with the minimum or maximum value, and for the own-load routes the zero-load error return and the zero-split fallback to 1. One more case should give a load name containing a percent sign and confirm that the fluidLoad "too high" message prints the name literally.